The temperature searches that trace lines ask for more precision than the classic vapour model can give: its density scan leaves noise of some 2e-8 in s, so the search cannot honestly meet its target. The searches need an achievable stopping point, and the line tests should check the accuracy the lines really reach.

Today the searches stop at kRelativeTolerance 1e-9 of the target or a ln T bracket of kLogTolerance 1e-13. On the classic vapour that relative target sits below the roughly 2e-8 noise in s from its density scan. So the 1e-9 criterion cannot be met reliably there, and the search probably falls back on the log bracket or kMaxSteps. I set the relative tolerance to 1e-8, just under that noise, and kLogTolerance to 1e-10, which pins T to about 5e-8 K. Both limits go in the comment. Making this a special case for the classic model would be more complicated, and one honest limit is clearer.

The test's Tolerance then has to match what the lines now deliver, which is 1e-8 of their value. For non-classic isochores a relative 1e-8 check would sit right at that limit, so I loosen it to 1e-7. The classic isochore stays at 1e-6 because its vapour volume is up to 5e-7 off at 100 bar near saturation. Isentropes stay at 1e-6. I tighten quality to 1e-9. I expect it to hold, but the test run has to confirm it. The comment in Tolerance states the new 1e-8 figure.